Saving a text file should not rewrite line breaks the user never touched. Today a file with mixed breaks (CR LF, LF and lone CR) comes back with every line ending in one break. A file made only of lone CRs is saved with CR LF, so an unchanged save alters the file. Wanted: every line keeps the break it had when read. Lines that are new or have no break of their own take the file's usual break, which is the one most lines use. Separately, saving to a symbolic link whose target does not exist quietly creates that target. It should refuse with a clear reason and create nothing.

Right now DecodeText turns CR LF, LF and lone CR into '\n', and it keeps only one break for the whole file in Format.LineBreak. The rule is crude. Lone CRs with nothing else give CR LF. LF without any CR LF gives LF. Anything else gives CR LF. WriteTextFile then puts that single break after every line. So "a\r\nb\nc\rd\r\r\n" is saved as all CR LF, and a pure-CR file cannot come back byte for byte even when nothing is edited. The cause is simple: once the breaks are folded into '\n', the per-line information is gone.

I want the decoder to record, for each line, which break it actually ended with. It should keep only the lines whose break differs from the file's main break, mapped from line index to break. For the mixed sample that map is line 1 LF, line 2 CR and line 3 CR. Lines 0 and 4 both use CR LF, which is the main break, so they need no entry. WriteTextFile takes this map as an extra argument, and any line missing from the map uses Format.LineBreak. I prefer a sparse map to a full per-line list. The common uniform file then carries nothing extra. Appending a line such as "e\n" also needs no bookkeeping, because index 5 has no entry and gets CR LF. Writing the text in a fixed format and patching it afterwards would fail as soon as lines move.

The main break becomes the one most lines end with. A tie goes to CR LF, then LF, and CR only when it has the most lines outright. That gives CR for "a\rb" and for "a\rb\rc\r\n". "a\rb\nc" gives LF, because LF beats CR on a tie. "a\nb\r\n" gives CR LF. Text with no break at all still gives CR LF. Reading has to treat CR immediately followed by LF as one CR LF break. Otherwise "d\r\r\n" would split wrongly. Here the first CR belongs to "d" and the CR LF ends the empty line after it. The decoded text must stay exactly "a\nb\nc\nd\n\n".

The editor has to carry this map from load to save and drop a line's entry once that line is edited. An edited line should take the main break while its neighbours keep their own. I still need to check how the editor tracks edits so that inserted lines shift the indices correctly.

For dangling symlinks, writing through the link currently creates target.ini next to it. That makes a file the user never chose. I want WriteTextFile to raise EFCreateError with "Cannot create file <path>: it is a symbolic link to a file that does not exist". The link must be left as a link, and nothing else may appear in the directory, including no leftover temporary file.

The tests should cover several things. The mixed file must read with the right map and CR LF as its main break. An unchanged write must return the exact original bytes, and an appended line must get CR LF. The majority and tie-break cases each need a check. The dangling-link test should confirm the exception text, that lstat still sees a link, and that the directory holds only link.ini.